The word cursor over a parsed sentence's words is handled in scattered places. Some code zeroes the story's field directly, while other code calls free helpers declared in the parser header. Reset and advance should live with the word list they walk, so every caller uses one consistent path. Headers also need to follow the reorganised base/model layout.

Today the cursor over `words` is the public `wordCursor` field on tstory. The firstWord statement in the interpreter and parseCommand both reset it with `wordCursor = 0`, while the parser source defines free `resetWordCursor(tstory&)` and `nextWord(tstory&)`. `nextWord` returns an empty string when the cursor is negative or at or past the end; otherwise it returns the word and moves the cursor on. That logic belongs to the story, which owns both the words and the cursor. So I am moving reset and advance onto tstory as members, keeping the same bounds check and the empty result past the end. The firstWord statement and parseCommand will call `story.resetWordCursor()` instead of writing the field. I am leaving the field public because the test sets it to 3 directly.

The same pass updates this file's includes to the new locations. abort and wstrlib now come from base, codedfile and declension are also pulled from base, and time comes from model. Other files that drop the old free functions and paths need matching edits. The parser test should pin down three things on the member calls. With the cursor set past the end, `nextWord` returns an empty string. After a reset it returns the first word. The script-level firstWord/getWord output must also stay unchanged.